When a script declares a foreign key such as REFERENCES [dbo].[Dept] (id), the import keeps only the table name and drops the owner. For a composite key, only the first column gets a reference. Both should be fixed. The referenced owner should be kept, unless it is the statement's own owner. Each column of a composite key should point at the referenced column in the same position. Otherwise, designs imported from real scripts lose information.

Today `SqlCursor::QualifiedName` reads one name and then, for each following "." plus name, replaces the name it holds. It returns only the last part. If a dot is not followed by a name, it moves the cursor back to before the dot. The check `if (!name) pos_ = start;` at the end can never fire, because `name` is always set once the first `Name()` succeeds. Any owner or database prefix is thrown away inside the cursor, so the caller never sees it. I will add a call that returns every part in order and leaves the cursor exactly where `QualifiedName` leaves it now. `QualifiedName` then becomes a thin wrapper that returns the back element. I keep the wrapper rather than changing its return type, because other callers probably want only the last part and should not have to change. The foreign-key code in the clause parser switches to the parts version: it takes the table from the back and the owner from the part before it.

The local `IsNameByte`, `IsSpace` and `Lower` are copied almost exactly in the clause parser. I am moving them to shared helpers in the gbk text header. `IsSqlNameByte` counts bytes of 0x80 and above by default, as this file did before, so name reading stays the same here.

Tests should pin down the following. "a" gives one part. "a.b.c" gives three parts in order. "a." returns ["a"] and leaves the dot unread. `QualifiedName` still returns the last part. A double-byte name still reads as one part.